When items are handed to `transfer --items`, some cannot be moved: a named pipe (or socket or device), the Trash folder itself, or something already on the destination drive. Such an item should fail with a plain reason of its own ("Not a file or folder but a pipe, socket or device", "This is the Trash", "Already on the destination drive"), not a generic error like "Input/output error". Its original must stay where it is, the other items must still be moved, and the run should exit with status 1.

The CLI items tests already cover refusals that stop the whole run with status 2 before anything is written. Those are usage-level refusals. Pipes, the Trash and items already on the destination are a different case. They are per-item problems, so they belong in the partial-failure path with status 1 while the good items still go. I suspect a FIFO is currently stat'ed or opened like a regular file. That could hang or end in an errno text such as "Input/output error". The Trash and on-drive cases may not be recognised early at all. I still need to check where items are classified before measuring and copying, and make sure each of these three gets its own message before any read is attempted.

The test needs a real destination, so I will use a loop-mounted ext4 image and skip when mounting isn't possible. I will create the pipe with `mkfifo`, which needs `sys/stat.h`. I will place a file under `.local/share/Trash/files` in the test home and pass that folder as an item. I will write a file inside the mount point as the on-drive item. An ordinary `note.txt` is the control.

The test should pin down five things. The exit status is 1. Each reason text appears in stderr. "Input/output error" does not appear in stderr. Each refused item still exists, checked with `symlink_status` so the pipe isn't followed or opened. `note.txt` is gone from home, which proves the run carried on. The reason strings probably also need translation entries wherever the other item messages live.